When a layout file fails schema validation, the user sees only the first error libxml2 reports. Every later problem in the same file stays hidden until the first one is fixed and the file is loaded again. The loader that reports these messages should get every error the schema validation finds, in order, each with its own line and column. Callers that only want one error should keep working as they do now. The goal is that a broken file can be fixed in one pass instead of one error at a time.

At present the validator routes libxml2's structured errors into a small FirstError struct. collectError returns early once `seen` is set, and it also skips anything below XML_ERR_ERROR. So the first error wins and the rest are dropped. validate(document, Error*) copies that one error out. If libxml2 fails without reporting anything, it says "Not a valid document". If there is no schema, or the document fails fitsParser, it writes a refusal into the same slot. The constructor uses the same struct to report why a schema did not load.

The cause is the `seen` guard itself: collectError keeps only the first error. I am replacing FirstError with an Errors struct that holds a std::vector of Error, and collectError will append every error at level XML_ERR_ERROR or above. It still ignores warnings and still falls back to "Unknown XML error" when the message is empty. ThreadErrorRoute then takes the new struct, so errors libxml2 raises on this thread outside the validation context are collected into the same list, in the order they arrive.

I am adding an overload, validate(document, std::vector<Error>*), rather than changing the existing signature. The old single-error validate becomes a wrapper around it: it calls the new overload and, on failure, returns the front of the list. Because the new overload always returns at least one entry when it returns false, taking front() is sound. Keeping the wrapper means existing callers, and whatever tests use the single-error form, see the same first error as before. The constructor keeps reporting only the front error for a broken schema. A schema load failure is a developer problem, and one message is enough there.

Some edge cases need care. If there is no schema, or fitsParser rejects the document, nothing has been collected yet, so the refusal message becomes the only entry. If libxml2 returns a nonzero result but reported nothing, the list would be empty, so "Not a valid document" goes in as the single entry. Validation succeeds only when the result is 0 and the list is empty. That keeps the current rule that an error reported alongside a zero result still fails the document. The refusal is appended only when it is non-null, so a real list of errors never gets a generic entry tacked on. The list is moved out at the end, and a null output pointer is allowed.

On the caller side, the layout loader switches to the vector form and pushes one message per error, all with the file's URL. It also now runs XmlShape::Check with LayoutTemplate::ShapeLimits before validating. A limit breach is reported with the shape's message and position and skips the schema entirely. A result of Result_NOT_WELL_FORMED is left for the schema's parser to report, so that case still arrives through the error list. The include of <utility> is for std::move. The header needs the new overload declared and probably <vector>; I will check that.

Tests should cover several cases. A document with two independent schema violations should yield two errors, in document order, with distinct lines. A valid document should return true with an empty list. With no schema, the result is exactly one entry reading "No valid schema to validate against". The single-error overload should still return the first of several errors. I should also confirm that warnings never appear in the list.